A search restricted by postings (any query with at least one literal that yields candidate lists) first builds the full list of visible documents, decoding every record in every shard, only to look up the handful of candidates the intersection produces. On a large index, the first such query after opening or after a cache clear pays for the whole walk and memory of that list. Restricted searches should read only the records of their candidates. Results, filtering and symbol-definition lookups must stay exactly as they are now. Unrestricted scans, which walk every document anyway, may keep using the full list.

Today `search_with_cap_lines` takes `shards_.cache()` up front. The unrestricted scan walks `cache.docs` under the byte budget. The restricted path intersects the posting lists, then moves forward through `cache.docs` with `lower_bound` to find each candidate's `VisibleDoc` and hands `&it->meta` to the candidate. The symbol-definition pass also draws `cache.ids` from that same list. So every restricted query depends on the full list of decoded records, even though it only needs two things from it: the visible docids and the records of its own candidates.

The shard set is gaining a lighter answer: `summary()` returns a `VisibleSummary` holding the visible ids plus a document count and total byte size, built by the same walk as `cache()` but without keeping records. It returns null when the set hides pairs (layers) or when some path is not valid UTF-8. In the second case the list shows replacement paths that a record read straight from the shard would not match. When a summary exists, I test each candidate against `summary->contains` and read its record with `shard(a.shard).doc_view(a.docid)`. The record as stored is then the one the list would hold. When there is no summary, I keep the current forward walk over `cache->docs`. I could instead make `cache()` itself lazier, but the scan and other callers really do want the whole list. Keeping two explicit sources, with `cache` as a pointer set only when the summary is missing, is simpler.

The scan branch still needs the list. If a summary exists, `cache` starts out null there, so that branch fetches `&shards_.cache()` itself. Candidates hold a pointer to their record. With per-candidate reads, the records need a home that outlives the loop, so I keep them in a local `records` vector. Pointers into it must not move, so I reserve `inter.size()` before the first `push_back`. At most one record is pushed per intersected address, so the vector never reallocates. Addresses whose shard index is out of range, which the summary does not contain, or whose `doc_view` returns nothing are skipped, just as the list walk skipped invisible ones. Filters run on `records.back()`, the same record the list would have given.

For symbol definitions I pass `summary->ids` when there is a summary and `cache->ids` otherwise, so that pass never forces the list into existence either. `corpus_size()` probably still needs a look: if it reads the list, it would rebuild the list anyway, and the summary's `docs` and `bytes` exist to answer it. The header also gains a private `lookup_ids` for other lookups, which presumably should prefer the summary in the same way.

Tests should pin down that a restricted search returns identical hits, order and truncation whether the summary or the list is the source. That includes filters on path and repository, shadowed documents across shards, and deleted docids after `clear_cache`. A set with a non-UTF-8 path, or a layered set, must still take the list and match today's results. An unrestricted scan must keep working while a summary exists. Symbol-definition ranking should agree between the two sources.